Unmap and delete of clone LUNs still report success when the array will not let a clone go. If the mapping-view look-up or the removal from the LUN group is refused, unmap ends as unmapped while a view still presents the clone. An incremental clone that cannot leave a LUN group is retired anyway, and a retired clone is resynchronised for the next job while a host can still see it. Both operations should fail with an error in these cases, leave the clone as it was, and finish cleanly when repeated.

Today the CLI helper `CHuaweiManager::RemoveFromGroup` lists the LUN groups through `GetValueListByCommand` and fires `ExecuteCommandGeneral` for each group without checking the result. It then returns true. So retiring an incremental clone goes ahead even when the clone is still in the LUN group of a view, and the clone gets the `TAV_DEL_` name. The endurance checks list this, and the unmap of clone LUNs that passes over failed look-ups and removals, as known issues rather than failures. I want those checks to become failures, and the product has to earn that.

The reason to fail rather than log is what happens after retirement. A retired clone is resynchronised for the next job, and if a view still presents it, a host sees its data change under it. The delete therefore has to stop with 60004 and leave `clone_0` where it is. A later delete, once the array cooperates, should retire it and leave it in no LUN group. For the CLI, an empty but answered listing means "in no group", which is fine. A reply containing "Error:", or one that cannot be parsed, is a failure. A removal that answers "has not been added" counts as done, because an earlier try whose reply was lost may already have taken the clone out. Each group is still attempted even if an earlier one fails, so a repeat has less to do.

For unmap over REST, I want two shapes to fail with 62010 and status 15. One is a single busy answer to `GET /mappingview`, after which the job cannot tell whether the view is still there. The other is busy answers through every try on both `PUT /mappingview/remove_associate` and `DELETE /lungroup/associate`. In both cases the view still holds the clone and the mount host still has a device for it. Clearing the faults and running unmap again must reach status 14 with an empty view. The exact error text can depend on which step gave up, so the test should only look for "The system is busy." within it rather than match the whole string.

For the retirement test I turn the rest/CLI loop into four cases: REST or CLI, each with either the rename refused or the LUN-group removal refused. For the LUN-group cases the clone is first presented with `MountBed::presentDirectly` under "admin_view". The CLI fault matches "^remove lun_group lun" and the REST fault hits `DELETE /lungroup/associate` with 50331651. Both last 10 tries, so they cannot run out on their own. That is why the test must reset the fault plan and clear the REST faults before the repeat, where before a count of 2 simply expired.

After the failed delete, the test checks that the clone is in a LUN group exactly in the LUN-group cases. After the repeat, it checks that the clone is in none. The existing expectations on the LUN names before and after still hold.

Alongside this, the unmap-left tests should run for clone LUNs as well as snapshots, through an engine choice on `OneVolumeBed`. The endurance job should count a presented object after unmap as a failure for clones too. It should only demand a "left" line at the unmap step itself, because a clone's later reconcile keeps the status without repeating those lines. The REST side of leaving the group probably needs the same care as the CLI helper, and I still need to check it.